The receive parser reaches each page through its own ad hoc hook methods. The spreadsheet recording page has to react to STATUS and SENSER frames the same way the other pages receive their parser events. The receive path should dispatch to every page in one uniform way, so that adding a page or a hook does not mean rewiring the main window.

At present CsvRecordingPage is a plain QWidget. It has a csvTrigger(orv::CsvTrigger) method that the parser's STATUS or SENSER storage calls through some page-specific path. The terminal, map, firmware, flight-controller and user-frame pages are moving to derive from orv::ParserHooks and override the hooks they care about. The receive code can then hold them as ParserHooks rather than knowing each concrete page. I want the CSV page to take part in the same way. I make it also derive publicly from orv::ParserHooks and mark csvTrigger as override, so the compiler checks that the signature matches the interface. userValueDecoded stays as it is, because it comes from the user-frames page's slot notification and not from the parser. The header probably needs ParserHooks.h included if PageHost.h does not already bring it in.

The place where the main window wires up the hooks still needs a look, so that the CSV page is registered and is not called twice. The tests should pin down the existing behaviour. One example is the full-disk recording test, which now reaches the parser through w->receive().parser() and still expects zero reentries and exactly one error message naming /dev/full while frames stream.